The skin preview draws its DPI caption from a separate 12-entry table indexed by the stored DPI value, while the rest of the app maps device DPI codes to numbers another way. The two can disagree. The preview should show the same DPI number as everywhere else.

Two mappings exist today. The helper `DpiDisplayValue` turns a device code into a number: 2 gives 400, 3 gives 600, up to 15 giving 4800, with gaps at 8, 10 and 12, and anything else gives 200. The preview painter's `kDpiDisplay` instead treats `s.dpiValue[dpiLevel]` as a plain index into "200"…"4800" modulo 12. For a stored device code these disagree; code 2 reads "600" in the preview but 400 elsewhere. The modulo also hides out-of-range values instead of exposing them.

Copying the switch into the painter would just create a third copy. I'll move `DpiDisplayValue` into `device/MouseProtocol.h`, next to the DPI protocol, and delete both old definitions. The helper header includes that header so existing callers still build. The preview casts the stored value to `uint8_t`, normalizes it with `DpiStepCodeOf`, and formats it with `std::to_string`. I still need to check what `DpiStepCodeOf` does with codes outside the table, and whether dropping the modulo changes anything for out-of-range values. A test should check that each known code gives the same preview caption as `DpiDisplayValue`, and that unknown codes give 200.